Unpacking an update archive reports only how many entries failed, never which ones, so nobody can tell what was left out of date. There is also a gap: a directory entry that sits below a link leading out of the unpack folder gets created wherever the link points. Directory entries like that should be refused and counted as failures. Every failed entry, whatever the reason, should be listed by the name the archive gives it, so the caller can tell the user what was not unpacked.

Right now `ExtractArchive` reacts to every failure by bumping `summary.failed` and moving on. This happens when reading the entry info fails, when a directory cannot be made, when the file name is empty, "." or "..", and when the data cannot be read or written. The header comment even says nothing is reported to the user. The directory branch turns the cleaned name into `ContainedPath` and hands `root + relative` straight to `platform::MakeDirectories`. That keeps ".." out of the name, but it does not stop a path that passes through an existing link which points elsewhere.

For the report, I'll add a `failedNames` vector of `GbString` to `ExtractSummary`, which means including `<vector>` in the header. A small `fail` lambda will increment the count and record `name`, so the count and the list cannot drift apart. The one case it can't cover is a failed `unzGetCurrentFileInfo64` call, because `name` is never filled then. For that entry I'll record the entry's position as "#" plus `index + 1`. For the directory case I'll require `platform::StaysWithin(root + relative, root)` before `MakeDirectories`, rather than trying to clean the name harder, because the link lives on disk and no amount of cleaning the name can detect it. An empty `relative` still counts as a directory without the check, since it is the root itself. File entries reach `target` by their own path, and that route needs a look too. The header comment has to describe the new failure reasons and say that the summary names them.

Tests should cover three things. A directory entry under a link leading outside the root is counted as failed, appears in `failedNames`, and nothing is created at the link's destination. A bad file name shows up under its archive name. Successful entries leave `failedNames` empty while `files` and `directories` keep their counts. The caller probably needs to display the list.